Segment::DropPages still gives back the pages of the old text files (offsets and bytes) but not those of the text store the segment now reads: dictionary, blocks, index and offsets. A merge or full read therefore keeps stored texts resident. Every file a segment reads should be released.

DropPages walks a fixed list of MappedFile pointers and calls DropPages on each. That list predates the text store. It names text_offsets_ and text_bytes_. But the constructor now builds texts_ as a TextStoreReader over text_dict_, text_blocks_, text_index_ and text_offsets_. So the dictionary, blocks and index are never released. That defeats the point of calling this during a merge, where memory should not grow with the segments read. I am replacing text_bytes_ in the list with the three text-store files and keeping text_offsets_. I also need to check whether text_bytes_ is still a member anywhere or can go. I could give TextStoreReader its own drop method, but Segment owns these MappedFiles, and one list in one place is easier to keep complete. While here, I am rewrapping the long lines to the column limit.

A test should read every stored text, call DropPages, and read them again with the same results. That checks that dropping pages leaves the mappings valid. It also probably means confirming that MappedFile::DropPages only advises the system and does not unmap.